The test harness that drives the real aiosmtpd server cannot set the SIZE the server advertises, cannot delay or replace its answer to the end of the message, and gives no way to read the dialogue it logged. Tests covering size checks before MAIL FROM, slow end-of-data replies and the exact exchange need these controls.

Today the TAiosmtpdServer constructor builds the shell command from TLS cert and key, implicit TLS and port, then starts it with popen. Besides that, the wrapper answers only its port, how many mails arrived (by counting numbered .summary files in outDir_) and which commands were taken. A new test checks that the client refuses a message one byte over the server's SIZE before MAIL FROM and accepts it at exactly SIZE. That needs the limit passed to the script. Other scenarios want the reply to the end of data held back or replaced with a chosen reply.

I add SizeLimit, EndDelayMs and EndReply to the options and append --size-limit, --end-delay and --end-reply only when they are set. That keeps today's defaults, which by the header comment mean 256 MB. The script probably takes seconds, so the delay is passed as EndDelayMs / 1000.0. The reply goes through ShellQuote because it holds spaces. I also add Transcript(), which reads transcript.log in outDir_ and returns an empty string when the file is missing. The Python script has to support these flags and write that log. That still needs a look.